Two tests build the same expected output for a bilinear P010 resize: the OpenCL kernel test and the launcher results test. Each carries its own copy of the luma loop and the interleaved-chroma loop, with their blend and 10-bit clamp logic. The copies differ only in the destination pitch and the fill value. When the reference math changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one shared reference for the expected P010 plane that both tests use, so their expectations stay identical.

Today the kernel test starts from dstInit with pitch dstStride / 2. The launcher test starts from a kFill16-filled vector of dstW * yuvRows(dstH) samples and uses dstW as its pitch. From there, both run the same two loops. The luma loop blends four samples found through bnCoord with bnBlend, then clamps the result to 0..1023. The chroma loop covers h/2 rows and w/2 columns, starts at row h, and writes U and V to adjacent samples. Apart from the pitch and the starting buffer, the code is the same.

I'll add the helper to the shared odttest header, next to aitmPlane and blockPlane, and follow aitmPlane's style. It takes the plane by value and returns it, so each caller chooses its own initial fill or sentinel. Samples the resize never writes keep whatever value the caller put there, and sameSamples still checks them. Pitch and the w, h, sx, sy values come in as parameters. I considered having the helper allocate the buffer itself, but the two callers start from different contents, so passing the plane in fits better. The code uses odtref's bnBlend, BnCoord, bnCoord and clampF, and P010's luma, u and v accessors, by qualified name. That way the header does not depend on a using-directive being in scope. Odd sizes need no special care: integer halving of h, w, src.h and src.w behaves as it does now.

Both test bodies shrink to one call each, and the launcher file needs a using-declaration for the helper. The tests themselves are the check here. They should compare the same samples as before, so if they still pass, the helper reproduces the old expectations.